Two tests in the break-pictures test suite, cacheIsEmptiedOnceThePicturesAreMade and lowMemoryEmptiesTheCache, each repeat the same block of setup. It writes a small gray picture to a temporary directory and points the wallpaper's desktop-picture lookup at it. Each test restores the lookup with a reset call on its last line. If any check fails or returns early before that line, the lookup stays pointed at a file in a temporary directory that has already been deleted, and later tests inherit that state. The setup should live in one place, and the lookup should be reset however a test exits.

Right now each of the two tests builds its own QTemporaryDir, fills a 64×48 RGB32 image with gray, saves it as desktop.png, clears SystemWallpaper's candidates, and installs a lookup lambda that returns that path. Both end with SystemWallpaper::setDesktopPictureLookup({}). That reset is the weak point. QVERIFY and QTRY_COMPARE return from the test function when they fail, so any failure in between skips the reset. The global lookup then still returns a path whose temporary directory has been destroyed, and later tests run against that dangling state. That does not happen if the save check itself fails, because the lookup is only installed after it.

The fix I want is a small RAII helper in the anonymous namespace beside Rig. It owns the temporary directory, writes the picture, sets the candidates and the lookup in its constructor, and clears the lookup in its destructor. I could have moved the shared setup into a plain helper function, but that only removes the duplication. The reset would still depend on reaching the end of each test. A helper object makes the reset run on every exit path. The member order does not matter here: temp is constructed before the constructor body uses its path, whatever its position among the members.

One catch is that QVERIFY inside a constructor would not stop the test, because it expands to a bare return that only leaves the constructor. So the helper records whether the save worked in a saved flag, and each test checks QVERIFY(desktop.saved) right after creating the helper. The tests should behave as before. The first still expects the cache total to reach zero and the prepared screens to be LEFT and RIGHT. The second still expects a non-null default image, a positive cache cost, and zero after lowMemory.